The scene registry's property and replay walks are split into 48 interleaved test cases so the program's shards finish in about the same time. A few scenes carry a path cap of their own, above the default, and each costs far more than any other scene. Whichever slice draws one of them runs much longer than the rest and holds up its whole shard. Each of those expensive scenes should run as a test case of its own, named after the scene. Every other scene should still be spread evenly across a fixed set of slices, and every scene should still run exactly once per walk.

Today both `SceneProperties` and `SceneReplays` are parameterised on `SceneSlice` and built with `InterleavedSlices(AllScenes().size(), kSlices)`. Each slice is described by `first`, `end` and `stride`, and the test body loops with `i += stride`. That deals the registry out like cards, so neighbouring scenes of similar cost land in different slices. It works while scene costs are roughly alike. It breaks down when a scene's path cap, looked up by `PathCapOf` on its name, is above `kPathCap`. Such a scene explores many more paths, and the slice that draws it becomes the long pole.

A stride can only describe an evenly spaced run of indices, so it cannot express "this slice, minus the scene that went off on its own". I could raise the slice count, but the expensive scene would still dominate its slice. I could weight the deal by estimated cost, but I have no cost figure beyond the path cap. The simplest fit is an explicit list of indices per case. I will add a `SceneDeal` holding a name and a vector of scene indices, built by one function. First it makes one case per scene whose `unit` is 0 and whose cap exceeds `kPathCap`, named "Alone" plus `SceneTitle`. I take `unit == 0` to be the entry that stands for the scene as a whole; that probably deserves a second look. A null name is treated as empty. Next come `kSlices` named slices. Last, every other index is dealt round-robin into those slices. Because the alone cases now add to the count, I will lower `kSlices` from 48 to 40 so the number of cases per shard stays in the same range.

The body of each test then just iterates `GetParam().scenes`, and the instantiations use the deal's name as the test name. A `PrintTo` overload keeps gtest from dumping the vector when it prints the parameter. The slice name is formatted with `snprintf` as "Slice%02zuOf%02zu", which keeps the existing look of slice names; that needs `<cstdio>`, and I will add `<span>` since `std::span` is used directly.

In the shared walk header, the stride field, `InterleavedSlices` and the stride branch of `SliceName` will have no users left. I will remove them and leave `SceneSlice` with `first`/`end` for `RegistrySlices`. Other users of `SceneSlice`'s stride, if any, still need a look.

Edge cases matter here. gtest parameter names must be unique and made of valid identifier characters. The alone names depend on `SceneTitle` producing such text and on no two capped scenes sharing a title; I should check that. If the registry ever holds fewer than 40 non-alone scenes, some slices would be empty and pass trivially. The old code skipped such slices, but an empty case is harmless. The deal is computed twice, once per instantiation. It is deterministic, so both suites get identical cases. The membership check for alone scenes is a nested loop, but the alone list is short, so that is fine.

A test of the deal itself should pin down four things. Every registry index appears in exactly one case. Each scene with a raised cap sits alone in its case, and no slice contains one. The slices' sizes differ by at most one. All case names are distinct.